The link tests keep writing Session().szStatus and Session().linkState again and again inside a single test body. That is noisy and makes the assertions harder to read. Each test should reach its session state through one short name, and every test must behave exactly as it does today.

In ExitFlagRaisedByAnEventEndsTheRunningLoop the status text is reached through Session().szStatus three times. It is set to "kept" before the loop, set again after each successful exchange, and checked at the end to confirm that an abandoned wait writes no text. I want to bind a std::string reference to Session().szStatus once at the top of the test and use that name everywhere. The sibling tests do the same for linkState. A reference is better than a copy because the whole point is to see what Measure() writes into the live session. A copy would make the final "kept" check pass trivially.

The thing to check is that Session() hands back the same object for the whole test. If the fixture recreated or replaced the session partway through, the reference would dangle or point at stale state. It probably is a stable singleton, but I still need to confirm that. The test's assertions stay exactly the same: rc reaches -1 within 5 seconds, the status remains "kept", and a later Measure() fails at once. So the existing checks already cover this change.